The Help menu's user guide only opens if the PDF sits in Quenlo/ZK61 Editor/ in the user's documents folder. On a Linux install, where the guide is packaged into the system documentation folder, the editor says it cannot find it. It should fall back to the installed copy, and if neither exists it should name both places it looked.

Right now showUserGuide takes getUserGuideFile, which is the documents-folder path built from numKeys and getUserGuideFileName. If that file exists it calls startAsProcess on it. Otherwise the message box reports that single path. A packaged install puts the PDF under the prefix's share/doc, so users who never copy it into Documents get the error. I'll add a second location, getInstalledUserGuideFile, rooted at a documentation directory that the build can supply through a define. The define gets a /usr/local default so unconfigured builds still compile.

The documents copy keeps priority, so a user-placed guide still wins. I'll put the choice in a static findUserGuide that returns an empty juce::File when neither path exists. That lets a test exercise the order with temporary files and without touching real folders. The test should cover three cases: neither file exists, only the installed copy exists, and both exist with the documents copy chosen. The error message should list both paths.